The train organization header only says what each table holds. It does not say which values the reader guarantees: valid vehicle type, fleet and track numbers, zero padding, zeroed tables. It also does not say how to read a brake setting. Code that uses these tables should be able to rely on documented guarantees instead of re-checking.

Today the top of the header only lists its contents: fleets, trains, speeds, lead-in and run-out, and brake data. The field comments give shapes and units. brake_setting is described only as "brake command as read", so someone reading it cannot tell that a value of 10 or more names a mode rather than a plain command. Nothing states what holds once the reader is done. As a result, every consumer either re-validates indices or silently trusts them.

I want to document the guarantees in the header comment. Each fleet's vehicles name types 1..vehicle_type_count, and positions beyond the fleet's own count hold 0. Each train's fleet lies in 1..fleet_count and its track in 1..track_count. Every table is zeroed before the trains are read. I also want to extend the brake_setting comment with the threshold of 10. This is comments only. Before writing any of it, I still need to confirm in the reader that it really rejects out-of-range numbers and zeroes the tables, because a comment that overstates the reader is worse than none. The zero padding matters: loops must stop at the fleet's own count, since type 0 is not a valid index. A test should pin these guarantees down: a fleet with a type number beyond vehicle_type_count, or a train with fleet or track 0, should be refused, the padding slots should read 0, and a brake setting of exactly 10 should be treated as a mode.